The range an estimate gets from a technique's history assumes the ratios of actual to estimated effort are log-normal. It takes the median log ratio and puts P10 and P90 a fixed number of standard deviations either side, widened a little for a new project. Real histories are often skewed or lumpy, so these bounds can drift from what the projects actually did. I want P10, P50 and P90 taken straight from the observed ratios, so that a further project lands between P10 and P90 about 80 % of the time and above P50 about half the time. The range must still be honest when only a few projects are recorded.

Today `rangeFromHistory` returns nothing below `kMinimumProjects` ratios. Otherwise it takes the log of every ratio, uses `median` of the logs as the centre, and sets the spread to `kZ90` times `standardDeviation` of the logs times sqrt(1 + 1/n). P10, P50 and P90 are the estimate times exp(centre − spread), exp(centre) and exp(centre + spread). All of this rests on the ratios being log-normal. When they are not, the 80 % coverage the bounds promise is only nominal.

The obvious fix from the code at hand is to read the bounds off the ratios with the existing `percentile`, which interpolates between the closest ranks. For a small sample that interval is too narrow. With n sorted values, a new draw falls in each of the n + 1 gaps around them with equal chance. The right 1-based rank for probability p is therefore p(n + 1), not a position spread over the n − 1 intervals. So I add `predictionPercentile` next to `percentile`. It sorts a copy, computes the 0-based position p(n + 1) − 1, clamps it into [0, n − 1], and interpolates linearly to the next value. Rather than extrapolating past the ends, it stays at the first or last value. `rangeFromHistory` then becomes the estimate times the prediction percentiles at 0.1, 0.5 and 0.9. The result is a closed form with no distributional assumption. The header comments for both functions need to say this.

The edge cases come from the clamp. An empty list has nothing to sort, so it returns 0, matching `percentile`'s convention. A single value returns itself for any p. p = 0 and p = 1 return the minimum and maximum. The guard `low + 1 >= values.size()` covers the case where the clamped position lands on the last index. With five ratios, positions 0.6 and 5.4 fall outside the sorted list, so P10 and P90 are simply the least and greatest ratio. That is the widest honest answer with so few projects. After this, `rangeFromHistory` no longer uses `kZ90` or `standardDeviation`. Whether anything else still needs them, `kZ80` included, is worth a look before touching them.

The tests should pin down several things. A four-value list `{4, 1, 3, 2}` checked across p = 0.5, 0.4, 0.3, 0.7, 0.1, 0.9, 0 and 1 covers exact ranks, interpolation, unsorted input and both clamps. The empty and single-value cases should be checked too. The old range test's expected numbers come from the log-normal formula, so it has to be rewritten and renamed.

In the rewritten range test, a flat history of five 1.5 ratios should still give 300 for all three points on an estimate of 200. Eleven ratios from 0.5 to 1.5, given out of order, should land at 0-based positions 0.2, 5 and 9.8, giving 52, 100 and 148 on an estimate of 100. Five ratios should show the clamp to the extremes. Four ratios must still produce no range.